The dialog test suites for medications, doctors, the diary and doctor visits each set up and tear down the same fixture. Each starts the platform once per suite, resets message-box answers and shown messages, builds a fresh app and document, checks that the app sees the document, and owns a scratch device. Each suite also keeps its own copy of the "is this dialog the active window" check, under different names. I want that fixture and that check to live in one shared place, so the suites stop drifting apart. Every test should keep checking exactly what it checks today.

Today the medication dialogs fixture derives straight from ::testing::Test. In SetUpTestSuite it calls hht::StartPlatformForTesting. SetUp clears scripted message-box answers, clears the shown messages, creates a CVestaApp and a CVestaDoc, and asserts that VestaApp().GetDocument() returns the new document. TearDown destroys the document and then the app. The fixture also holds a ScratchDevice named "medications". An anonymous-namespace helper called Showing asks ui::DescribeActiveWindow for the active window and checks that its kind is "dialog" and its id matches. The doctor, diary and visit suites each carry a near-identical copy of all this; beyond the scratch device name, the diary and visit suites also set up and tear down a NotificationStore. The active-window check is called Showing in two files, DialogIsOpen in the diary file, and VisitDialogIsOpen, with IDD_VISITDOCTOR hard-coded, in the visit file.

The fix is a shared base fixture, DialogTest, in device/testing/DialogTest.h. Its constructor takes the scratch device name. It owns the device, app and doc members that the tests already use by those names. It also exposes a single DialogIsOpen(UINT) check. I pass the name through the constructor rather than a virtual hook or a template parameter. The device is a member that has to exist before SetUp runs, and a constructor argument keeps each subclass down to one line. Medication then needs no SetUp or TearDown of its own. It keeps its helpers such as AddMedicine and RunEditor, and its Showing calls become DialogIsOpen.

The header replaces the ScratchDevice include. The medication tests still call ScratchDevice::ReadText, so DialogTest.h has to pull in ScratchDevice itself, and I need to make sure it does. Suites that keep their own SetUp, like diary and visits with their NotificationStore, must call DialogTest::SetUp first. In TearDown they must reset their own state and then call DialogTest::TearDown. That order keeps the document and app outliving the store, as they do now.

Member order needs care in the doctor and visit fixtures. They bind `const fs::path& root = device.root`, which is only valid if device is constructed before root. Because device now lives in the base class, it is initialised before any derived member, so the reference stays valid. The ASSERT_EQ in the base SetUp only returns from SetUp itself, which is how it behaves today. A derived SetUp now keeps running after a failed base assertion, where today it stops at the assertion, so this is new.

No new tests are needed. The existing ones already pin the behaviour: an empty list ignores Edit while the list dialog stays open, an editor with an empty name stays open, and a failed write keeps the editor open and leaves the rows and file unchanged. If they pass unchanged against the shared fixture, the refactor kept the setup and the open-dialog check equivalent.